When a render check fails without TOVANEL_TEST_OUTPUT set, the image it got lands in whatever directory the tests run from, which can be the source tree. Failed images should go to a "test-output" folder in the build tree, created if missing.

Right now OutputFolder returns the environment folder plus a slash, or an empty string when the variable is unset or empty. An empty prefix makes the failing image a bare relative name, so it lands in the working directory, which is easy to commit by accident. Nothing creates the folder either, so a TOVANEL_TEST_OUTPUT that doesn't exist yet probably makes the write fail. I'll keep the variable as the override and fall back to a build-time path, TOVANEL_TEST_OUTPUT_DIR, which the build has to define as the build folder's "test-output".

I'll call std::filesystem::create_directories on whichever folder is chosen, so both cases work on a fresh checkout. The throwing overload raises if the folder can't be made, which at least shows up in the test log. The Wide helper and the Utf8 include look unused here, so I'll drop them. A test should check that a failing comparison with the variable unset writes into the build-tree folder.